The difficulty picked in the battle browser does not last. Each time the game starts, the choice falls back to the default, which the tests treat as medium, so a player who always plays on low or high has to pick it again every session. The player's pick should last across restarts until they make another. If the stored choice is missing or unusable, the difficulty should stay as it is, and a bad stored value should be reported in the error log.

Today GUI_BB_DifficultyOption::LeftClick plays the GUI sound and sets GetGameplay().Difficulty to the option's index, and nothing else records it. The value lives only in the gameplay record, so it is gone after a restart. The GUI_BB_Difficulty constructor builds the three options from the BB_DIFFICULTY_LOW/MEDIUM/HIGH keys and never looks at any saved state. The fix has two halves: write the choice out when it is clicked, and read it back when the difficulty widget is built.

I'll keep the choice in a small ini file of its own under the USERFOLDER_ROOT user folder rather than adding it to a broader settings file. That keeps the write tiny, and WriteFileAtomic means a crash can't leave a half-written file. SettingsFile::LoadSection can read it back. Reading it in the constructor means every new browser picks it up, which is the point where a fresh start first shows the difficulty. For edge cases: if the user folder is empty, the path is empty and I skip both the save and the restore quietly. A missing file is normal on first run, so it is not an error. Anything other than exactly "0", "1" or "2" is refused with a LogErrorF that names the path, and the current difficulty is left untouched. That covers out-of-range numbers, words, and a file with no section at all.

The header needs declarations for the file-path, save and restore helpers so the test can find the file. The test should click each option, check the file holds that level, reset the gameplay difficulty to simulate a restart, reopen the browser, and expect the choice back. It should also write bad contents and check the difficulty stays put and the error log mentions the file.